Signals handling in the terminal console is fragile. The handlers for Ctrl-C, Ctrl-Z and continue act at once, so they can land in the middle of output, cut an escape sequence or glyph in two, and leave the window half drawn. A job that is continued in the background does not notice later when `fg` brings it to the foreground, so raw input is never restored. At end of input, a final output that fails goes unreported. Signals should take effect only between whole outputs or while waiting for a key. A background job should pick the terminal back up on `fg`. A failed final output should give the usual run-time error report.

Today `WaitReadable` blocks only SIGCONT and SIGTSTP around `ppoll` and then relies on the `OnWake` callback. It calls `OnWake` before the wait and again if the wait was interrupted. Everything else happens inside the signal handlers. Now that the handlers only note their signal, the wait has to be where the noted signals are acted on. So I block the whole guarded set, ending signals included, through `BlockGuardedSignals` and call `ActOnSignals` before polling. A signal that arrives during the wait interrupts `ppoll`. `ReadSome` then loops back into `WaitReadable`, which acts on it. That makes the second `OnWake` call after EINTR unnecessary, and I drop it.

The background case is the tricky one. `fg` sends no signal to a job that is already running, so nothing interrupts the wait when the job becomes foreground. While `ActOnSignals` reports that it is still waiting for the foreground, I cap the timeout at `ForegroundLookMs` (100 ms), and an unlimited wait (-1) is capped too. That cap breaks an old assumption: a `ppoll` timeout no longer means the caller's time is up. So in `ReadSome`, a zero result should loop again rather than return false, and the loop's own deadline check decides when to give up. I still need to confirm that that check really covers every timeout the callers pass, including zero.

`EndOfInput` should call `FinishAtEndOfInput` rather than `FinishConsole`. A last output that cannot be made then ends with the run-time error report instead of silently. `LeaveProcess` also ends by any ending signal noted during that output. Tests should cover four things. First, stop, continue in the background, then `fg`: raw input comes back within about the 100 ms look interval. Second, SIGINT while waiting for a key writes the transcript and the process dies by SIGINT. Third, a short `ReadSome` timeout still returns on time. Fourth, end of input on a broken output reports the error.